The sampler test that checks a long render against the same render done in pieces reassigns the shared `engine` with a fresh engine from the installation partway through. That silently drops whatever `engine` held before, possibly state the fixture or later code relies on, and it hides that the check compares two fresh, equal engines. I want this section to use its own pair of independent engines with names that say which renders in one go and which in chunks, and to leave the existing `engine` alone. The assertions themselves should not change.

Right now this part of `ProgramsLoadTheirPacksAndPlay` does `engine = installation.engine()` and then creates `pieces` the same way. From there `engine` renders 40000 frames at once, and `pieces` renders the same events in chunks of at most 16384. Then `engine` goes on to the stop-all-voices and note-on/note-off checks. Because `engine` is probably the fixture's member or an earlier local, reassigning it throws away the engine built before. It also makes a reader wonder whether the comparison depends on earlier setup, when it is really between two fresh engines. The name `engine` next to `pieces` also fails to say what the first one is for.

The simplest fix is a local `auto whole = installation.engine();` that mirrors `pieces`, with every later use in this section switched to `whole`. That includes pitchBend, the 0xE0 MIDI message, setSampleRate, storeSampleRate, the posting loop, the big render, liveEventCount, sampler().stopAllVoices(), and the note-on/off render block. I could reset `engine` and keep the name, but that keeps the mutation of shared state. Building both engines locally keeps the two sides symmetric and makes the test's intent plain. I have to catch every reference in the section. If one `engine->` were left behind, it would quietly act on the old engine and the assertions would test the wrong thing. I should also check whether any later code in the test uses `engine` expecting the replacement. If so, it probably needs `whole` too, or it is now right to use the original.

The behaviour under test stays the same. The whole and chunked renders must match sample for sample, and every posted event must have run. The first note sounds at 16384 + 100. "note on: 60" prints with a silent 128-sample block. After the note-off at frame 10, each channel holds `decoded(1000)` for the first 9 frames of its 64 and zero after. Nothing new needs asserting. The point is that these checks now run against an engine owned by this section.